Today nothing in the tests checks what happens when the durable flush of a file replacement fails. The fsync before the rename, and the one after an in-place rewrite, cannot be made to fail on demand, so that error path goes unexercised. The failure should be injectable, and tests should show that it is reported as an ordinary error and that the old file is left whole.

In FileReplacement::commit, both the rename branch and the in-place branch truncate to the current offset. With durable set, they then call ::fsync directly and fail with errno if it returns nonzero. A real fsync almost never fails in a test environment. So the promise that a failed flush keeps the old content and surfaces the error rests on reading the code. I want a one-shot fault that tests can arm. A small wrapper in the anonymous namespace checks an atomic int. It uses exchange(0) to take the error and clear it in one step, sets errno to that error and returns -1, and otherwise falls through to ::fsync. Both commit branches call the wrapper. One shot means exactly the next flush fails, so retries behave normally afterwards. An atomic avoids racing with writers on other threads. The setter, failNextFsync, lives in a testseam namespace declared in the private header behind UTIL_TEST_SEAM, and passing 0 clears any fault left unused.

The test arms EIO and writes over an existing file. It expects a nonempty error, the exact message text for the plain writer, unchanged content, and no stray temp files. Then it hardlinks the file, which probably forces the in-place path, and checks that the failure is reported there too. Finally it checks that a clean rewrite lands. The copy writer does not flush, so the test skips it.